A C16 tape can be read wrongly when hiss splits the long pulse that starts the data block's second copy into a short pulse and a longer one (about 1.3 and 2.7 short pulses). The reader then treats the rest as a C64's, so the second copy is lost. A bit blurred in the first copy then cannot be taken from the second, and the program fails to load. The reader should still see a C16 tape and recover the program from both copies.

After a leader, `telling_` is set, and the first clear, non-gap pulse longer than `beyond_short` (1.5 short pulses) decides the machine. Anything past `c264_long_beyond` (3) counts as a C16's and anything below as a C64's. If the tape was already told and this pulse disagrees, `set_lengths` switches the machine at once. A 2.7-short fragment from a split long pulse is a C64 long pulse by that rule, so one piece of hiss flips the whole reading. Two short pulses run together after a copy can trip it the same way.

I don't want to freeze the machine after the first leader. A real change of machine should still be possible, so an override has to earn its place. Once told, a disagreeing pulse counts only if it is clearly the other machine's long pulse: below `long_at_most` (2.2) for a C64's, or beyond 3 for a C16's. The band between tells nothing. Even then I only note it in a new `other_` flag. The switch waits for the next clear pulse to be that machine's medium pulse, inside `medium_confirms` or `c264_medium_confirms`. A pulse that agrees with the told machine simply ends the telling. `other_` has to be cleared wherever `telling_` is reset after a leader.

The test edits the hello C16 tape in three ways. It blurs two pulses in the first copy's data to 84. It splits the second copy's opening 224 into 72 and 152. It then fixes the TAP length field. The test expects one program with both header and data holding and an image equal to hello.prg.